Files that decode refuses are still accepted by the tags, set-tags, embed and extract commands. These include raw PCM, a WAV with a damaged header or no samples, a damaged AIFF, and MP4 files without sound. Every command should refuse such a file with decode's own message and reason, and leave it untouched, so users see one consistent verdict.

Today RequireSongFile opens the file with OpenSongFile and then asks only HoldsSong. A file whose family can be opened but whose audio decode would reject therefore gets through to tags, set-tags and embed. I'll add one shared check that asks the song's own Check and fails with song.RefusalText() and the path plus the reason. Decode gives that same text, and reusing it keeps the wording from drifting apart. I place the check in RequireSongFile after the open, so the rewriting commands get it, and I call it separately in extract's Run after its own OpenSongFile.

The MP3 family is the catch-all and takes whatever no other family claims. Its decode-side question is already the MPEG audio probe that those commands apply, so the check skips FamilyName "MP3". As a result, raw PCM and a zeroed WAV still fall through as MP3, and extract reports no lyrics for them. The test should cover each bad file, compare every command's exit status and message with decode's, and confirm that the bytes and the directory listing stay unchanged.